The helper that writes a file in place takes a flag that chooses between two unrelated jobs. One job writes into an existing file that is not a regular file, such as a FIFO or a device, and must not hang when a FIFO has no reader. The other creates a file that did not exist, syncs it, and removes it again if the write fails. Because both jobs share one body behind a flag, each call site is hard to read and the cleanup rules are easy to mix up. Behaviour should stay exactly as it is.

Today `write_in_place(path, text, isNew)` picks its open flags from `isNew`. When the flag is set it uses `O_CREAT | O_EXCL`, calls `fsync` after writing, and on failure unlinks the path. When the flag is clear it uses `O_CREAT | O_TRUNC | O_NONBLOCK`, does no sync and never unlinks. Both branches share the `fcntl` call that clears `O_NONBLOCK`, even though the new-file branch never set it. The two callers always pass a literal. `replace_through_temporary` passes `true` when no temporary can be made and there is no original file. `replace_file` passes `false` for an existing path that `stat` reports as not regular. So the flag never varies at runtime; it only ties two separate jobs together.

I will split the helper in two. `write_in_place(path, text)` keeps the non-blocking open, so a FIFO without a reader fails at open instead of hanging. It then clears `O_NONBLOCK` for the write and returns whether both the write and the close succeeded, never touching the path afterwards. `write_new_in_place` opens exclusively, writes, syncs and closes, and unlinks only on failure, because only there did we create the file. It no longer makes the pointless `fcntl` call. Each comment can then state the single concern of its function. I am not adding an `unlink` to the in-place path: that file belongs to someone else, and removing a device node or FIFO would be far worse than a failed write.

Observable behaviour should not change. The open flags, the sync, the unlink and the return values stay the same per case, and only the two call sites need updating. Tests should check the following. Writing to a FIFO with no reader returns false promptly. A failed write of a new file leaves nothing behind. A path that already exists is refused by the exclusive open. Writing to an existing non-regular file leaves that file in place whatever the outcome.